The editor's global routines reach straight into the editor window's widgets and into the application's splash/start window and menu bar. Because of this, the editor code cannot be built or tested without the whole application shell. The editor logic should work through an abstract view of the window, and should call back into the app shell only optionally, so that it can be tested on its own.

Right now the EditorGlobals routines include editorapp/wSplash.h. mQuitRoutine calls wSplash::instance() and raises it. showEditorInsteadOfStart closes the splash through mCloseForEditor. openWordList calls wMain::instance()->mUpdateMainDisplay(). hasUnsavedChanges asks wMain::existing() for mItemBeingTyped(). The word-navigation code pokes efWord, stOrder and the other fields directly, and wMain's Layout attaches MenuBar1 itself. So the editor layer depends on the app layer, which is the wrong direction. I'll route the start-window calls through an editorHooks() table of optional callbacks that App fills in at construction. When no hook is bound, as in a test, the call just does nothing.

For the window, the globals will hold an EditorView pointer that wMain implements. openWordList then calls showListState through mView, and hasUnsavedChanges calls itemBeingTyped. I'm choosing an interface over keeping the wMain::existing() lookups, because with an interface a test can substitute a fake view. One edge case is a wMain destroyed without closing, for example during test teardown. Its destructor must clear the view if the view is still pointing at it. Otherwise the routines would dereference a dangling pointer. wSave's finish path needs the same hook treatment. Tests should check three things: quitting with no hooks bound doesn't crash, openWordList with bMainIsOpen set but no view is harmless, and a fake view records showListState and answers itemBeingTyped for hasUnsavedChanges.